Two cases of writing the list to a chosen path go wrong today. First, a path under /proc such as /proc/self/fd/N, which stands for a process's open file, even one already deleted, should be written to the way a shell's ">" writes to it. Instead, a file named after the link's text may be made. Second, a file or link that another account put in a folder everyone may write to (a sticky, world-writable one) should be refused and left untouched. The list must never land in a file another account can read, nor wherever such a link leads.

Right now `OutputFile::write` calls `resolveTarget(chosen)`. That function walks the chain of links itself: `lstat`, `readlink`, and joining a relative target to the folder the link lies in, exactly as written. It gives up and returns nothing only when a target is not UTF-8. In that case the caller stats the chosen path and writes through the link, in place. Otherwise the resolved path is replaced through a temporary file beside it.

A link under /proc breaks this. What `readlink` returns there is a description, not a path. For a deleted file it is the old name with a deletion marker, and for a pipe it is a label. Following that text means replacing or creating a file under a name that only looks like the original. The process's open file never gets written. So for a link on the proc file system I want `resolveTarget` to return nothing and let the existing in-place branch write through the link. I detect this by running `statfs` on the link's folder and comparing `f_type` with the proc magic, 0x9FA0. An empty folder part means ".". I check this only once `lstat` has confirmed the entry is a link, so ordinary files pay nothing extra. I prefer the file system type over matching a "/proc/" prefix, because it also covers /proc reached through other links or mounts.

The second case is about ownership in shared folders. The kernel refuses to follow a link that another account placed in a sticky, world-writable folder, and refuses to open such a file for writing. My manual walk does neither, so it would happily replace or follow those. I check at every step of the chain, not just the first name, because a later link in the chain can sit in such a folder too. The check asks the `FileOps` object whether the path is foreign. If it is, it throws an `IoFailure` carrying a fixed message for that path, so the refusal is clearly separate from an I/O error. Putting the predicate on `FileOps`, rather than calling `lstat` inline, keeps it alongside the other operations the writer uses. I still need to confirm how it treats root and the folder owner. The header comment needs a sentence saying that such files and links are refused.

This changes an existing test. `AReplacedFileKeepsItsOwnerGroupAndAccessList` currently puts every case in one shared 01777 folder. That includes "an account writes another's file it may write to", which the new rule would now refuse. Each case therefore gets its own folder with an owner and mode of its own. The cases that should still be written use 0755 folders owned by root or by the writer. Two new cases sit in a root-owned 01777 folder, both expected to be refused. One is another account's file. The other is another account's link, made with `lchown`, that leads to a file the writer owns elsewhere.

In the forked child, the failure exits with a distinct code when its message equals the foreign message for the chosen path. The parent then expects either success with "new", or that code with "old" left in place. Ownership, mode and access list must be unchanged in both cases. The check for leftover temporary files moves inside the loop, so each folder holds only "list.ics". The child writes with `Permissions::PRIVATE`.

For /proc, the links test opens a file and unlinks it. It then writes "exported" to /proc/self/fd/N and reads it back with `pread`, expecting exactly 8 bytes. It also checks that no entry matching "*gone.ics*" appears in the folder. That pins down both that the write goes through the descriptor and that nothing is made from the link's text. This needs `<fcntl.h>` in the test.